The test helpers for temporary folders and byte files live in their own top-level namespace, `qxtest`. Every other part of the project sits under `qx`, so the test code stands apart. The CM/MCS header is also included from `link/` although it now belongs with the codecs. On top of that, the qx73b-sim program test builds and removes its own scratch folder by hand instead of using the shared helper. The aim is one consistent naming scheme for test support and correct include paths across the test suite, with no change in test behaviour.

Right now the preset-operations fixture calls `qxtest::writeBytes`, `qxtest::readBytes`, `qxtest::entryCount` and holds a `qxtest::TempDir`. The preset-file, unit-control, transfer-simulation and unit-transfer tests do the same. The helpers are probably declared in `TempDir.h`, and I am moving them under `qx::test`, so every caller has to follow. Keeping an alias from `qxtest` would build fine, but it would leave two names for the same thing. Since the helpers are test-only, I would rather rename every use in one go. The preset-operations fixture and the program test also include `link/CmMcs.h`, and that has to become `codec/CmMcs.h` to match where the header now lives. The header itself and the build files still need a look to be sure the path resolves.

The program test has its own `SetUp` that runs `mkdtemp` on a pattern under `::testing::TempDir()`, plus a `TearDown` that removes the folder. That is a second copy of what `TempDir` already does. I will replace it with a `qx::test::TempDir folder_` member and include `TempDir.h`. The existing uses of `folder_` build paths from it. They should keep compiling only if `TempDir` supports the same operations, such as `/` and `path()`. The other fixtures use both, but I still need to check each use in that file.

Apart from the naming, the calls keep their arguments, so nothing about file contents or entry counts changes. For example, the failed save still expects `SID_INFO_ERROR_FILE` and a single entry left in the folder. No new test is needed. The check is that the whole suite builds with no remaining `qxtest` references, that every test passes as before, and that the program test's scratch folder is still removed when the test ends.